The text-folding and Unicode tests are hard to read and extend. Each case is its own EXPECT line. Related checks are spread across several small TEST blocks: folding, the fast-path cross-check, search keys, display text, and UTF-16 length and order. Adding a new title or byte sequence means copying boilerplate, and failures often don't say which input broke. I want these tests reorganised into data tables, where one row is one case and every failure names its input. Coverage must not shrink. This matters because the folding and search-key rules keep growing, and the tests should stay cheap to extend.

The folding tests assert each expected value on its own line today. `VietnameseLettersInEitherCaseAndForm` has ten separate `EXPECT_EQ(foldText(...), ...)` calls. `FastPathAgreesWithFullNormalisation` is a separate test that walks two code point ranges in two copied loops. The first covers 0x20 up to below 0x1100 and skips surrogates. The second covers 0x1E00 up to below 0x1F00. A Hangul jamo check is tacked onto the end. `KeysOfTitles` reassigns one `keys` variable six times, and some titles check only one or two of the three keys. `UnicodeText` is split into display-text and UTF-16 tests, written as one-off expectations with awkward string splits around the `\xff` escapes.

The structural need is to make each case a row. For folding, I'll use an array of input/expected pairs and loop over it with `<< text`, so a failure names the input. The Hangul case fits as a row: the jamo pair U+1100 U+1161 should fold to U+AC00. It stays there with a comment saying jamo compose and so must not go through the table. I'll fold the fast-path cross-check into the same test. I'll also merge its two loops into one, stepping from 0x10FF straight to 0x1E00. That covers the same two ranges as before. It never reaches the surrogate block, so the surrogate skip is no longer needed. The cross-check stays an `ASSERT_EQ` with a hex code point in the message, because one mismatch there tends to repeat across neighbours.

For search keys I'll use a small struct with title, search, noSpace and shortcut. Every row then checks all three keys, which tightens coverage. I have to fill in the values the old test never asserted. For "Xuân", search and noSpace are "xuan". For "100 Năm", noSpace is "100nam". For the leading/trailing-spaces title, noSpace is "leadandtrail". The old expectations and the folding rules make these follow. Spaces are dropped in noSpace, and the leading spaces are trimmed while one trailing space stays in search. The empty title becomes a row with three empty strings. The `foldKeyword` check stays as a trailing line.

I'll merge display text and UTF-16 into one test, `DisplayTextLengthsAndOrder`. The malformed-byte rows need care. Writing "a\xffb" is wrong because the hex escape would swallow the b. I'll use 'z' instead, since it isn't a hex digit, and likewise write "A\xffZ\xC3" for `lowerCase`. That avoids the split literals. The cut-short, overlong and surrogate comments carry over onto their rows. For the UTF-16 lengths, comparing one vector against `{1, 1, 2}` keeps all three lengths in a single readable line. The ordering checks become an ascending-pairs table that asserts `compareUtf16(lower, higher) < 0`. That includes the note that a surrogate pair sorts before U+FFFD in UTF-16 order. The equality case stays on its own line.

The rest of the test suite is moving the same way: song paths, search results and queue operations are turning into tables. So this file should match that style, with structured bindings over local arrays and the input streamed into each failure message. No production code needs to change. This is purely test restructuring.

The tests should still pin down several behaviours: every Vietnamese vowel and d variant folds, with a, e and d in both cases, and decomposed input folds as composed does; the fast table agrees with full normalisation over both ranges, and jamo composition is kept; all three search keys are correct for every title; each malformed UTF-8 form becomes the stated replacement characters; control characters become spaces; and UTF-16 lengths and ordering hold. The count of asserted facts should only grow.